In page-gap layout, joining paragraphs with Backspace or Delete should leave the same page table that a full reformat would give. That means the same first paragraph, first line and body top on every page. After a join, pagination must not be thrown away from the start of the document. The edit should repaginate from the joined paragraph and keep the pages before it as they are. Paging must stay correct and cheap while typing.

At present, Backspace and DeleteKey call ops.JoinNext directly. The join removes a paragraph, and that goes through OnParagraphRemoved into TWPRTFTextPaint::OnParagraphRemoved. That base handler probably invalidates or rebuilds the page table from the beginning. The caller already reformats the joined paragraph with change code 3 and repaints down to the document end. So the pages before the join are still valid, and rebuilding them is wasted work. It may also disturb incremental paging. I will route both join paths through one helper. It sets a scoped flag, joinPagination_, while JoinNext runs, and OnParagraphRemoved skips the base call while the flag is set. The helper then marks the surviving paragraph for reformat, because its laid-out height is now unknown and the reformat must answer code 3 and paginate from there. A destructor-reset scope clears the flag even on an early false return.

I prefer this to changing the base class handler, because other removals, such as RemoveParagraphs, still need the full invalidation. The test builds 34 short paragraphs plus one wrapping paragraph in wplayPageGap. It applies a mix of backspace, delete, enter, page break and repeated backspace at varied positions. After each key it compares the incremental pages against ReformatAll plus FormatPending, so a stale page entry shows up at once.